This file, and others around it, do not follow one consistent formatting style. Long expressions wrap in different ways, nested conditional chains are hard to scan, and the namespace brace and the zero-initialised `stat` structs are laid out by hand. As a result, running the project's formatter over these sources produces churn, and unrelated whitespace noise ends up in real reviews. I want the file laid out exactly as the formatter produces it under the current project style, with no change at all to behaviour, so that later edits show only their real content.

The file mixes several layout habits. The anonymous namespace opens with its brace on a separate line. The `struct stat st {}` in `loadRecord` sits on one line. Wrapped expressions such as the `QVERIFY2` message in `releaseAndRecord`, the `verdict` and `cleanVerdict` concatenations, and the `otherBuild` comparison put their trailing operator on a continuation line indented by a fixed amount, not aligned with the operand they continue. The two nested ternaries in `runState`, `bundle` and `reported`, break in a cascading form where the conditions and results drift across the page. The `entryList` call inside the range-for and the first `appendTable` argument list also run long and wrap unevenly.

The need here is consistency, not correctness. The other files touched at the same time receive the same treatment: the namespace brace is attached, `&&` and `||` move to the start of the continuation line, arguments align after the opening bracket, and trailing comments lose their column alignment. That probably means the formatter settings have changed, or are being applied for the first time, and every source is reformatted in one pass. I am not going to hand-tune anything. This file should match whatever the formatter emits, even where the result looks a little odd.

The most visible case is `struct stat st {}`, which now spreads over three lines with the empty braces on lines of their own. I could avoid that by rewriting the declaration, for example as a value-initialised assignment or with a memset. But that edits code rather than layout, and the same pattern appears in another file that gets the identical expansion. Keeping the declaration as it is and accepting the formatter's layout keeps this pass purely cosmetic. A later change can revisit the idiom if it becomes annoying.

For the ternaries, the new layout stacks each condition under the previous one, aligns the `?` columns, and puts the final fallback under the last result. `bundle` still yields "new", "old" or "neither", and `reported` still checks `timedOut`, then `reportedSuccess()`, then `reportedFailure()`, then falls back to "nothing". The order of tests stays the same. I need to confirm that no parenthesisation shifts when an operator moves to the start of a line. That holds for the `+` concatenations in `verdict` and `cleanVerdict` and for the `!=` in `otherBuild`. No string literal, identifier, or argument order changes. `appendTable` gets its first two elements on separate lines and keeps the same list contents.

The edge to watch is comments and literals that the formatter might reflow. In this file nothing inside a comment or a `QStringLiteral` moves. The only regular expression, `stranded`, keeps its layout. In the sibling files, trailing comments on enum values and struct members are re-indented. I should read those separately so that a continued comment still clearly belongs to the member above it, because that is where a pure reformat could make the meaning unclear.

A test should show that nothing observable changed. The build should produce the same warnings, and the crash-state test and its neighbours should produce the same rows, verdicts and PASS or FAIL results as before. Running the formatter again over the reformatted tree should leave every file untouched. That check is what keeps this from drifting back.